The settlement audit cannot credit any transfer journey until transfer separation has written every journey out and the ordinary bus and metro totals are known. Only then does it credit all the journeys in one more pass. That keeps the whole audit serial and costs time on large days. Journeys should be credited while separation writes them, whenever doing so cannot change the outcome. The same journeys must be told with the same shares, the same ones left out, the same final totals and the same written history. Otherwise the audit falls back to crediting afterwards.

Today Recompute_Settlement counts each payment list's records plus its Unlisted count in Count_Taps, runs Separate_Transfers to write the history, and computes the ordinary totals with Normal_Bus_Process and Normal_Metro_Process. Only then does it build Journey_Totals and run Transfer_Process over Transfer_Journeys. Order matters because a journey that would push a running total out of range is left out. Crediting a journey before the ordinary totals are added could therefore change which journeys are left out. The ordinary totals probably cannot be computed before separation either, since they come from what separation leaves behind.

My way out is a bound. Before separation I can sum the absolute size of every listed Balance and every Unlisted amount. No running sum of the ordinary totals can move further from zero than that. If the early crediting keeps every running sum of shares within the limit this bound leaves, telling a journey early is indistinguishable from telling it late. Otherwise the remaining journeys wait for Transfer_Process as before. A journey that fails apportionment still counts its shares up to the failing one. I fold the sum into the existing tap walk, so Tally_Records returns both count and amounts in one pass over each list, and Count_Taps returns the bound. Absolute values are taken in Wide_Won so that negating a minimal balance and summing many amounts cannot overflow.

Journey_Totals has to be built before separation, and an early-telling object wraps it with the bound and unsettled.keep. Separate_Transfers and Transfer_Process both take a pointer to it, so the second one skips what was already told, and totals.Finish() stays at the end. Worked_Journeys and a shared Work_Out_Journeys helper move into the header so separation can work out chunks itself.

The test should lay the same history out several ways: read back, from memory, and told during separation under a bound small enough to tell every chunk, one that stops at the second chunk, and INT64_MAX, which tells none. Each way must give the same told journeys, shares, left-out count and totals, and the text written during separation must equal the history written without it.